The table of field sites used by the data-entry tests repeats the same piece of logic four times: the way the file's pupil count (NALUM) for a line is read back by ID. That logic is "the number, or a marker when the line is missing". It appears for lineas.NALUM, lineasProfesor.NALUM, conexiones.NALUM, and one more site that also has its own "actual" reader. Any change to how that value is reported has to be made in four places and can drift. I want the four sites to share one definition, with behaviour exactly as today.

Inside Sitios(), each of these four NALUM sites sets x.leido to its own lambda. Each lambda takes an int id, calls Linea(id), and returns QString::number(l->NALUM) when there is a line. When there is no line it returns "<sin linea>". The bodies are character-for-character the same. Linea(id) already returns nullptr unless the found line's id matches, so the null check in each copy is the only guard needed.

I'll lift that body into a free function, AlumnosLeidos(int id), placed right after Linea, and assign it to x.leido at all four sites. The lambdas capture nothing, so a plain function slots into whatever callable type leido holds, just as the lambdas did. I'm not folding in the fourth site's x.actual reader. It differs on purpose: it returns an empty string when NALUM is zero and no marker when the line is missing, so it stays as its own lambda. The other fields of each site stay as they are: ancho, valido, numero/impreso and guardado = Entero.

This sits alongside a wider tidy-up of the test helpers. The print-and-preview helper that was copied into two test files moves into the shared scenario support as ImprimeLista. Timetable helpers Horario and PulsaCelda are declared and defined there too. The header gains a forward declaration of TRejillaHorario, but it also repeats class TMainForm, which is redundant, though harmless, and worth cleaning. No new test is needed. The existing tests that read NALUM through these sites should give identical values. That includes "<sin linea>" when an ID has no line, which pins down that the shared function keeps the exact output, the marker text included.